The scan statistics report one time for the scan and derive MB/s from it, and that time is wall-clock. When the machine is busy with other work, the scan seems slower and the throughput falls, even though the scanner did the same work. This makes runs hard to compare. The report should give a throughput that other load does not skew. It should still show the elapsed wall time, so both numbers stay visible.

WriteScanStats currently starts a steady_clock before ScanText and measures the elapsed time afterwards. It prints that time as "scan … ms" with three decimals and divides text.size() in megabytes by the same seconds to get MB/s. Steady_clock counts wall time, so any preemption or competing process adds to the figure. I want the throughput to come from processor time. std::clock from <ctime> gives that with no platform-specific calls, so I take a clock_t before the scan, then divide the difference by CLOCKS_PER_SEC. I could replace the wall clock outright, but it still says how long a user actually waited, so I keep both and print "ms CPU" and "ms wall" side by side. MB/s uses the CPU seconds only.

std::clock is coarse on some systems, and a short input can report zero CPU time. The existing guard against a zero divisor has to move to cpuSeconds, so MB/s falls back to 0.0. Three decimals of milliseconds suggest more precision than clock gives, so I print one decimal for both times. The output format of the "scan" line changes, so any test or script that parses it needs a look. A test should check the line's shape, meaning "ms CPU", "ms wall" and "MB/s" in that order, and not its values, which vary from run to run.